Several test files each carry their own helper for acting on a modal window once it appears. Each also remembers on its own to close that window afterwards, and they do it in different ways. We want one shared way for tests to handle modal windows, so a failed check never leaves a test hanging on an open window.

Today this delete-confirmation test uses WhenShown<QMessageBox> from support/ModalWindows.h. It clicks the named button itself and then calls box->reject() if the box is still visible. Other tests copy the same pattern. Some keep local WhenShown variants that press Escape and use QVERIFY2 to check the window, and one editor test arms a QTimer by hand to detect whether a modal opened at all. Every copy has to remember the cleanup step, and the cleanups differ.

I'm moving these tests to a single support/WindowHarness.h. Its WhenShown works out the window type from the lambda's parameter and closes whatever is left open, so the explicit reject after the button loop goes away here. The test now needs <QMessageBox> included directly, since the old header probably supplied it. The harness's cleanup needs to be checked for two cases: a box that the button click has already closed, and a box whose button text doesn't match. A good test confirms that a non-matching button still leaves no window open.